When another process writing to the same shared log is killed in the middle of a line, our lines that were appended whole can end up glued onto its torn fragment. We should notice this after the append and write our lines again on lines of their own. Otherwise entries get merged with garbage and misparsed.

Today AppendPass looks at the end of the file before appending. If the file ends open, the pass can start on a fresh line. But another writer's write can begin after that look and be cut short when its process is killed, with our append waiting behind it. finish then treats our bytes as good. The only rewrite it does is through lostWithFile, which covers a file that was removed and replaced at the name. I'm adding gluedOn as a second rewrite condition in finish. It applies when the file is known and written equals gathered.bytes, it shares the tally.rewrites budget capped by kMaxRewrites, and it calls forgetFile just as the lost-file rewrite does.

The check stays cheap. It applies only to a shared, regular, non-stream file whose end was looked at first (haveBefore_) with no lead, and only when after.size differs from before_.size plus our bytes, meaning someone wrote in between. It uses lastAppendEnd to find where our lines started and skips a start of 0 or a start equal to before_.size. It then reads the single byte before the start through tail_.byteAt, and a byte that isn't '\n' means the lines were glued on. The comment on lostWithFile also needs rewording, since its cap applies to rewrites in general. A test should kill a writer mid-line between the look and our append, and expect our lines to be rewritten whole after the fragment. It should also confirm that a clean interleaving causes no rewrite.